Each benchmark program builds its own measurement folder by joining the base folder with a prefix and its process id, then creates the folder itself. The same steps are copied into several mains. I want one shared way for a benchmark to get its measurement folder, so the naming and creation stay consistent across all of them.

Today Benchaufruf parses the command line and keeps the base folder in Ordner, with Basis() returning it. Each benchmark main then builds its own folder. It joins Basis() with "tanlisten-bench-" or "tanlisten-bench-fenster-" plus the process id, and calls fs::create_directories. The process id comes from getpid, GetCurrentProcessId or QCoreApplication::applicationPid, depending on the platform. So the pattern is repeated across several mains. I am adding a const member to Benchaufruf that takes a name and an unsigned long process id, creates Ordner / (name + "-" + to_string(prozess)), and returns the path.

I take the id as a parameter instead of asking the OS inside the helper. That keeps the helper free of platform headers, and each main already knows its own id source. The Qt pid needs a cast to unsigned long at the call site. Callers now pass the prefix without the trailing dash, because the helper inserts it. The resulting folder names stay the same. create_directories can still throw as before, and an existing folder is fine. A test should check that the returned path is exactly "<base>/<name>-<pid>" and that the folder exists afterwards.